Compiling a movie changes the loaded movie model itself. The timeline pass writes the time cursor, scene start and end times and frames, totals, the preview frame window, scene states and object counts back into the movie and scene records. A second compile of the same model, such as a preview followed by a whole-movie build, can then start from what the first one left behind, and the model no longer matches what was loaded. Each compile should keep its working state to itself and leave the model records as loaded, so repeated compiles give the same output.

Today `layOutTimeline` walks `context.index.scenes()` and, for each normal scene, calls `timeSceneOnClock`, which advances `movie.timeCursor` on the `MovieRecord` and writes `startTime`, `endTime`, `startFrame` and `endFrame` into the `SceneRecord`. It then stores `totalSeconds` and `totalFrames` on the movie. `setOutputWindow` writes `firstShownFrame` and `lastShownFrame` onto the movie record as well. The loop also adds `entry.objects.size()` to `scene.objectCount` and marks an active overlay scene `running` on the record. All of this is per-compile state sitting in the model.

The `+=` on `objectCount` is the clearest symptom: a second pass over the same records adds the count again. The time cursor lives on the movie record too, so unless something resets it between compiles, the second timeline would probably start where the first ended. The overlay stays `running` on the record after the compile is over. I want the movie and scene records to be read-only inputs here. Per-run values go into a run object owned by `CompileContext`, which is `context.run`, and per-scene timing and state go onto the `SceneEntry` the index already builds. `timeSceneOnClock` takes the entry and reads the record through `entry.scene`. The records can then be `const` in this file, so the compiler catches any write I miss. I am dropping the `objectCount` accumulation instead of moving it, because `entry.objects` already holds that count. Any reader of `objectCount` still needs a look.

This cannot stop at this file. The scene timing code has to read `startTime` and `endTime` from entries, and find parents through `context.index.sceneNamed` instead of the model. Object first and last effect times move onto `ObjectEntry`. The frame driver reads `context.run.currentFrame` and uses `context.overlay` as a `SceneEntry`. `sceneToClear` can use `scene.previous` directly. The `drawing` flag used in the frame driver moves to the entry too.

Tests should compile the same model twice, once in preview mode and once whole, and check that the frame tags and totals match those of a fresh compile each time. They should also check that the movie and scene records are unchanged afterwards, including the object count and overlay state. They should pin down that the preview window frames come from `previewStart` and `previewLength`, and that the whole-movie window runs from 0 to the frame count of `run.totalSeconds`.